Creature effects and combat/spell effects name the same kinds of effect through two separate sets of names. Map creature effects use constants scoped inside SCreatureEffects, such as poison and paralysis, while monster spells use a combat-effect header. The same effect should have one name everywhere, so that map state, monster turns and spells cannot drift apart.

Today the map-state test stores timed poison on a creature with SCreatureEffects::kPoison and reads it back through Sum with the same scoped name. Monster spell tests use a separate kCombat* family from a combat-effect header for what is probably the same effect ids. These effects all go through the same timed-effect store, so keeping two vocabularies invites mismatches. The plan is to retire both in favour of a single kEffect* enumeration in a shared effect-type header. That covers kEffectPoison, kEffectParalyze, kEffectMagicImmunity and the resist, fortify and restore entries.

I would not keep the SCreatureEffects constants as aliases. That would leave the two spellings side by side, which is the confusion this is meant to end. Every caller has to switch over: this test, the monster-turn, section-move, map-visit, map-creature and creature-effects tests, and probably the production code that adds and sums effects. The round-trip test should stay the same apart from the names. It should still add poison of amount 4 to the added creature, save the map, load it, and expect Sum to return 4. That confirms the effect id survives serialization under the new name.